The Run Application dialog cannot be translated. Its window title, the row labels (Application name, Arguments, Working directory, Message, Window mode, Waiting status), the accessible names of the paired boxes, the items of the window-mode and waiting lists, and the error messages shown when a field holds "|" or a line break are all fixed English text. Translators never see these strings, so a localized build shows this dialog in English next to already translated parts of the wizard. Every user-visible string here should go through the normal translation lookup. What the dialog does and how it looks should not change.

The TFileRun constructor passes plain literals everywhere. They go to TPickerWindow for the title and heading, to addItems for m_cbWindowMode and m_cbWaiting, to setAccessibleName on the four paired boxes, and to the addRow lambda for the six labels. Nothing goes through tr(), so lupdate never extracts these strings and the runtime never looks them up. TFileRun is a dialog class and presumably has Q_OBJECT, since tr() is used as a member here the same way the other dialogs in this effort use it. I should still check that the macro is present, or tr() resolves to the wrong context.

Most call sites are simple: wrap the literal in tr(). The addRow lambda already takes the label in a form that accepts the tr() result. It is currently called with string literals, and the same lambda body should work with QString if its parameter is QString or const QString&. I need to confirm that before relying on it. The TFileShortcuts label lambda had to change its parameter from const char* to const QString&, so this one may need the same change. The empty trailing item in the window-mode list stays an untranslated "", because a translator has nothing to do with an empty string.

accept() is the interesting part. It builds a table of QLineEdit* and const char* pairs naming each field. It then formats "%1 may not hold ..." with QString(...).arg(field). Calling tr() inside an array initializer would force the element type to QString. I would rather keep the compact const char* table and mark each name with QT_TR_NOOP, so lupdate extracts it under this class's context. The real lookup then happens at use time with tr(field). This matches what the run-list model and the static-bitmap model do with their header arrays. The message templates themselves become tr() calls with %1 kept as a placeholder. That lets translators move the field name within the sentence, which string concatenation would not allow.

The field names in accept() are the same strings as the row labels, such as "Application name" and "Arguments", in the same class context. They will share one translation entry, so the error message names the field exactly as the label does. That consistency is wanted. The "|" message contains the odd ":/#" sequence. I leave it untouched inside tr(), because changing the source text would alter what users see in the untranslated case.

The object names ("FileRun", "cbWindowMode", "cbWaiting") must stay untranslated, since tests and style lookups find widgets by them. The combo items begin with numeric prefixes. The code that reads the mode back, Waiting() and its sibling, should be checked to confirm it uses currentIndex and not the item text. Otherwise a translation would break parsing. Other dialogs and models get the same treatment in parallel, so the whole wizard is covered, not just this window.

A test should load a translator with a dummy catalog, or check the default locale, and confirm several things. The title and labels come through tr(). Both validation messages still name the field and still appear when "|" or a newline is typed, and focus returns to the offending edit. The window-mode and waiting selections still round-trip by index after the item texts are translated.